The POSIX and Windows save backends each keep their own copy of two pieces of logic. One checks a journal: its header is complete, its size matches, and its SHA-1 sum is right. The other turns a failed step into an outcome that reports no space, too large, or a general failure. These copies can drift apart, and neither can be tested without a real file and real OS error codes. I want one shared implementation that both platforms use and that tests can exercise from memory.

Here `checkJournal(int journal)` does everything itself. It fstats the descriptor and reads the `JournalHeadSize`-byte header through `readAt`. It parses the header with `SavePlan::readJournalHead` and requires the file size to equal the header, plus `h->length` bytes, plus `JournalSumSize`. It then reads the sum and hashes the body in chunks. The Windows backend has almost the same code, with `GetFileSizeEx` and a HANDLE in place of fstat and the descriptor. `failure(int error, ...)` switches on raw errno values: ENOSPC and EDQUOT give NoSpace, EFBIG gives TooLarge. The Windows `failure` does the same with its own codes.

The OS-specific parts are only how to learn the size and how to read bytes. So I'll move the logic into SavePlan. It will take the size and a read callback that returns a bool, and each backend passes a lambda that wraps its own `readAt`. For errors, I'll switch on the portable `Cause` that `causeOf` already produces, not on platform codes. That means `failure` and `outcome` take a `Cause` and live in SavePlan too.

Before I do that, I need to check that this file's `causeOf` maps ENOSPC, EDQUOT and EFBIG to `Cause::NoSpace`, `Cause::Quota` and `Cause::TooLarge`. If it doesn't, the mapping changes silently. The shared checker uses its own 64 KiB chunk, so I should compare that with this file's `Chunk` and see whether anything else here still uses `Chunk` or `QCryptographicHash`.

Tests should feed `checkJournal` in-memory readers for these cases: a short header, a size off by one either way, a wrong sum, a failing read, an empty chunk, and a valid journal. They should also confirm that `failure` sends Quota to NoSpace and every unlisted cause to Failed.